The factory default for the photo store root is written with a tilde ("~/OvraPhotoStore"). The code list, the day stepper and the "other day" popup all read the raw preference, so with that default they find no folder. Today's codes never come back, and the operator sees an empty list until an absolute path is entered. Those views need to expand the tilde the way the rest of the app does.

The code list scan in scanFolderAgain, the stepper in ibClickedOnStepperForDate and the other-day branch of ibHandleDailyFolderPopup all call fStore->stringForKey(kPrefSlideShowPath) and feed the result straight to QFileInfo or QDir. Neither of those expands "~", so a root written as "~/OvraPhotoStore" is never a directory, and the day view stays empty. I'll route all three through getPhotoStoreRoot(fStore) so there is one place that resolves the root. I expect it already handles tilde expansion, but I need to check that it reads HOME and not a cached home path, because the test depends on that. Fixing only the scan would leave the stepper and the popup still broken.

For the test, I'll make todayComesBack data-driven with two rows. One uses the absolute root the rig normally writes. The other points HOME at the root's parent directory and stores "~/" plus the root's folder name. Both rows should show today's code, then yesterday's via the stepper, then today's again. The environment change touches the whole process, so a qScopeGuard restores HOME after the test.